An invoice can be saved when a line's quantity times rate, or the invoice's total, is too big to be held as an amount. The form should refuse before it saves anything and tell the user which row is too large, or that the total is. Rates, quantities and balances should also read and show with three decimals in one consistent way across the invoice code and the item master. That way a figure that is shown, checked and billed is always the same number.

Right now billableLineAmount rounds qty and rate through QString::number(value, 'f', 3), then Decimal::fromText, and silently drops to an empty Decimal when the text won't read. The over-balance messages (overOpenBalanceText, qtyExceedsText) also format with QString::number on their own. The money header is moving to a MaxScale of 22, and a product or sum at 10^15 or more now comes out invalid rather than clamped. So nothing here checks that a line amount or the invoice total actually fits before the form saves.

My plan is to have billableLineAmount take threeDecimalValue of qty and rate, and to build the messages with threeDecimalText. That way every "three decimals" figure goes through one helper and not an ad hoc string round-trip. I'm also adding invoiceFiguresRefusal. It walks the TaxedAmount lines and names the first row whose amount is invalid, with a 1-based row number. It then checks that gstHeads' taxable plus tax, rounded to whole rupees, is still valid. It returns an empty string when everything fits. The form builds the lines from its cells and warns with the message. I keep this check as a pure function, not a check inside computeInvoiceTotals, so it can be tested without widgets and both entry points share the same wording.

For tests: a row whose qty × rate reaches 10^15 gives the row message with the right index. Lines that each fit but whose total with tax doesn't gives the total message. Normal figures give an empty string. billableLineAmount should match the three-decimal shown values. I still need to check that the form calls the refusal before every save path.